Today a failed replacement file reports its failure only as a finished English sentence, and the directory wording is built into the file-writing code itself. Callers such as the book writer and the PDF export cannot inspect the cause or word it their own way. I want a failure to carry its raw cause and whether the directory refused the file, so that the messages are worded in one place shared with the other status messages.

Right now ReplacementFile::Fail takes a ready string. FailToCreate builds that string through messages::CannotCreateFileIn together with a local DirectoryShown helper that strips the trailing slash, and every other failure path stores ErrorReason of an errno value or of the RegularFileError code. Callers only see Reason(). This mixes wording into the file logic. It also keeps Messages.h in a low-level unit, while other results, such as the search status and the build status, are moving to a Status that StatusMessage words. I plan to store the errno value, or kNotRegularFile from RegularFileError, as error_, plus an inDirectory_ flag set from IsDirectoryError in FailToCreate. I also expose Directory() so the wording can still name the directory. Fail resets the flag, so a later Commit failure never carries a stale directory cause. I keep the flag separate and do not fold it into the code, because the same errno, for example a permission or space error, can come from either the old file or the directory.

WriteBook and WriteSpellsPdf switch to ReplacementReason(replacement), and that helper probably takes over the trailing-slash trimming and the "." used for an empty dir. That still needs a look. A test should check that an unwritable directory sets ErrorInDirectory with EACCES. It should check that a non-regular old file gives kNotRegularFile without the directory flag. And it should check that the message text stays the same as before.